The matcher keeps its own CPU level, apart from the extractor's. It reads REVAD_CPU once on first use and has its own scoped override. So a test or program that lowers the level with ScopedCpuLevel switches the extractor's forms but leaves the matcher running whatever it picked at start. To run every form at one level, code has to remember two switches. There should be a single level that the extractor, the matcher and the other fast forms all follow. REVAD_CPU or one ScopedCpuLevel should change them all together, each capped at what this CPU has for it.

Today the matcher's kernel choice lives in a private Current() holding two relaxed atomics, a table pointer and a level. LevelFromEnvironment seeds them on first use: it calls getenv("REVAD_CPU"), turns the value into a rank with RequestedCpuRank, and takes the minimum with DetectedMatchLevel. After that, only ScopedMatchLevel changes them, through UseLevel. This state is separate from the one behind ScopedCpuLevel, so lowering the extractor's level does nothing to the matcher. A test that means to compare every form at a level either gets a mixed setup or has to stack two scopes.

Rather than have ScopedCpuLevel reach into the matcher, which would make the common code depend on match, I make the matcher read the same requested rank the extractor follows. That rank is RequestedCpuRankInUse() from common/cpu_features.h. CurrentMatchLevel becomes the minimum of that rank, cast to MatchLevel, and a cached DetectedMatchLevel. MatchKernels just returns MatchKernelsFor(CurrentMatchLevel()). With that, the environment reading, the InUse struct, UseLevel and the atomic and cstdlib includes can all go, and REVAD_CPU is handled in one place. ScopedMatchLevel turns into a thin holder of a ScopedCpuLevel built from CpuLevel(int(level)), so its header needs cpu_features.h. The cost is a lookup in MatchKernelsFor on each MatchKernels call instead of one pointer load, which is probably negligible. I still need to check what the shared rank holds when REVAD_CPU is unset and on ARM, where CpuLevel has Neon. A rank above what the matcher has must cap cleanly to DetectedMatchLevel, and the cast from the rank to MatchLevel must line up with the CpuLevel ranks.

The test should open ScopedCpuLevel at Avx512, Avx2 and Scalar. Inside each scope it should check that CurrentMatchLevel equals the minimum of the asked level and DetectedMatchLevel, and that MatchKernels is the very table MatchKernelsFor gives for that level. After the scopes close, CurrentMatchLevel should be back to its earlier value, alongside the extractor's level.